Today, when a registry read or write fails, callers get a bare bool or a QueryStatus of Failed. To find out why, they have to ask the key or the store for a separate "last error" string afterwards. That string is shared state that a later call can overwrite, and callers find it easy to forget. The key methods (reading a value, reading four bytes, setting, setting a group, enumerating) should each report failure together with its reason, naming the file, in the value they return. A missing value, or a value too large for the buffer, should stay a normal outcome rather than a failure.

Right now RegistryKey::Query returns a QueryResult whose status defaults to Failed. It signals a store problem by leaving that default in place, after calling store_->FailSql, which stores a message in the store's error_ member. Set, SetGroup and Enumerate return bool, and the reason lives in the same error_. RegistryKey::Error() reads it back, or returns a static "registry key is not open" when there is no store. The reason therefore lives apart from the call that failed. A second failure overwrites the first, and a success leaves an old message in place.

The header now has a Status type. RegistryStore::Fail and FailSql become const and return a Status that carries "registry <path>: why" instead of writing error_. So the key methods should return Status, and RegistryKey::Error() goes away. I am splitting the two concerns. Status says whether the store could be read at all. QueryResult, passed in by reference, says what the read found. Failed leaves QueryStatus, and the default status becomes Missing. QueryResult::Ok() becomes Read(), because "ok" now belongs to Status and reusing the word for "the bytes were copied" would mislead.

The other choice the code suggests is to keep QueryResult as the return type and put a Status inside it. Then Query would differ in shape from Set and Enumerate, and callers that only care about failures would have to dig the status out. An out-parameter lets every key method return Status and lets callers propagate failures uniformly. I reset result at the top of Query so a reused QueryResult never carries stale type or size.

For edge cases: SQLITE_DONE returns Ok, with result left as Missing. A value larger than limit returns Ok with TooLarge and size set, and the buffer is untouched. A step error returns FailSql with the quoted value name; FailSql now takes a std::string, so the .c_str() is no longer needed. A key with no store returns a Failure with the old "registry key is not open" text, so callers still get that reason. QueryFourBytes has to copy back into member only when the read succeeded and result.Read() is true. Otherwise the member keeps its prior bytes, and a shorter value still replaces only the low bytes. Enumerate already returns FailSql on both error paths; those now yield Status, and the final true becomes Status::Ok().

Callers have to follow. The settings loader's ReadFourBytes and ReadSetting now keep a local QueryResult and return the Status. LoadSettings changes from a KeyStatus check to key.IsOpen() after OpenKey, since KeyStatus is gone and a missing key leaves the key closed. Anything else that calls Error() on a key or store, or compares against QueryStatus::Failed, still needs a look, because those no longer exist.

Tests should check the following. Query on a missing name returns Ok with Missing and leaves the buffer unchanged. An oversized value returns Ok with TooLarge and the stored size. A normal read fills the buffer and reports type and size. A key that is not open fails with "registry key is not open". A corrupt or foreign file fails with a message naming the file. QueryFourBytes on a missing value leaves the member unchanged, and on a two-byte value changes only the low bytes. SetGroup and Enumerate on a closed key fail rather than returning a bare false.